Loading an ontology from a large regular file means the whole file is read into memory before parsing starts. Only the input-size cap puts any limit on it. For big documents that is wasteful, and it competes with the memory the model itself needs. The file-reading layer should be able to open an input and serve it in parts, reading from a given offset as often as asked, so a regular file never has to be held whole. Streams such as standard input and pipes can only be read once. The same inputs must be accepted and refused as today, with identical error messages and the same size cap.

Today a single `Read` template does everything. It builds the "cannot read standard input" or "cannot read 'PATH'" message in a lambda. For standard input it fstats and forces any non-directory, non-regular kind to FIFO. For a path it stats first, refuses bad kinds through `Refusal`, and opens with O_NONBLOCK unless it is a FIFO. It fstats again, clears non-blocking if the kind is acceptable, and hands the descriptor to `ReadOpen`, which reads to the end within `maxBytes`. The `Descriptor` is a local, so it closes when the function returns. Nothing can keep an input open after that, which is why the loader has to hold the whole document.

I want an input object that keeps a regular file open and reads it at offsets on demand. Anything else has to be read once and held, because it cannot be re-read, and the loader probably re-reads to place errors. The obvious route is to split `Read` into reusable pieces rather than copy it. `OpenChecked` does the stat, refuse, open and unblock sequence and hands back the descriptor and its `stat`. `ReadStandardInput` does the fstat and FIFO coercion plus `ReadOpen`. `FailureText` builds the message. `Read` then becomes a short composition of these, and its messages cannot drift from the new class's. The descriptor goes into a `std::unique_ptr<Descriptor>` because the header only forward-declares `Descriptor`. That is also why the constructor and destructor are defaulted in this file.

`InputFile::Open` resets its state and then works by kind. Standard input is read whole. A regular file stays open, its `st_size` (clamped at zero) becomes `size_`, and it is refused up front if that exceeds `maxBytes`. I reuse the wording "it holds X, more than the Y an input may hold" with `ByteCountText`, so it should match `ReadOpen`'s message for oversized files; I still need to confirm that against `ReadOpen`. Any other accepted kind, such as a FIFO or a device, goes through `ReadOpen` into `bytes_` and the descriptor is dropped. On failure I clear both the file and the bytes, so a failed Open leaves nothing held.

`ReadAt` copies from the held bytes when there is no file. Otherwise it lseeks to the offset and loops on `read`, retrying EINTR and stopping at EOF or when `count` is met. One edge case is a file that grows after Open. Reads past `Size()` are allowed, because the header says the end may lie past `Size()`. But once `offset + got` exceeds `maxBytes_`, I fail with "it holds more than Y, the most an input may hold", so the cap still holds as it does when reading whole. Close drops the descriptor and swaps the string out to free its buffer.

Elsewhere, the header needs the class declaration, plus `<cstddef>` and `<memory>`. The loader needs a `DocumentSource` adapter over `InputFile`, and `Load` has to take a source and a release hook in place of a string.

For tests, I run every existing case twice: once through `ReadInputFile`, and once by reading in parts of a few thousand bytes through `InputFile`. Both passes must accept and refuse the same inputs with identical messages and leave the output unchanged on failure. The directory is cleared between passes. A separate case opens a 1000-byte file with a cap of 1024 and then appends to it. A read of 24 bytes at offset 1000 should succeed and return the appended bytes. A read from zero for more bytes should then fail against the cap.